The fuzz seed corpus that this tool writes into a folder has no GoPro recordings, so fuzzing starts with no GoPro telemetry to mutate. It should also write small GoPro seeds, one with GPS5 and one with GPS9, so both forms get fuzzed from a valid starting point.

Right now `main` writes a set of seed files into the folder given on the command line. They are MOV fixtures and freeGPS variants, ending with `seed-freegps-walked.mp4`, and then it returns 0. GoPro is now a supported family, and the fixture library can build GoPro files through `fixture::WriteGoPro` and `fixture::GoProDrive`. A fuzzer that never sees a well-formed gpmd track will rarely reach the deeper GPMF parsing, such as nested containers, scale items and GPS records.

I will write two seeds, `seed-gopro-gps5.mp4` and `seed-gopro-gps9.mp4`. They use the same `GoProDrive` call and differ only in the boolean that picks GPS9, because the two record layouts probably decode along different paths and each needs its own starting input. I keep the other arguments small (2, 3, 4) so the seeds stay compact and mutations stay quick. Building them from the fixture, not copying real camera files, keeps the corpus deterministic. This only needs the `GoProFixture.h` include. A quick check should confirm that both files appear in the folder and that the GoPro reader recognises them as valid.